When several copies of the program save settings to the same INI file at the same moment, some saves fail. A copy waiting for the file's lock can give up after ten seconds even though the lock was free many times during that wait. Concurrent saves should share the lock fairly so each copy gets its turn quickly and none fails without need.

Today IniSettingsStore::SaveSetting makes a QLockFile next to the file and calls tryLock(10000). QLockFile's own waiting loop sleeps for longer and longer between attempts, up to seconds. When several writers hold the lock only briefly, a waiter that has backed off tends to wake while someone else holds the lock. It can miss every free window and time out. Passing a larger timeout would not help, because the backoff is the cause. I plan to poll myself with tryLock(0) in a small loop, sleeping a few milliseconds between attempts with some random jitter so waiters do not wake in lockstep. I keep the same ten-second limit, measured with QElapsedTimer.

I stop early on PermissionError or UnknownError, since retrying cannot fix those. LockFailedError means someone else holds the lock, so I keep trying. The helper returns false in the same cases SaveSetting already handles. A test should start several threads or processes that save different keys to the same file at once, then check that every save returns true and that no key is missing afterwards.